The check form's amount entries (CHE:AMOUNT and CHE:MONTHLYAMOUNT) should take an amount written with thousands separators, such as "1,234.50" or "$12,345.6", as the number it is. A comma anywhere else, as in "12,50", "1,5", ",5" or "1,2,3.00", must be refused with the usual range message rather than read as some other amount and stored.

The Qt check tests cover two things. First, pay-exactly keeps what the user typed. Second, entries the check cannot carry ("-5.00", "100000", "NaN", "12abc", "19.999", "$-1") are refused with a message naming the range: the entry shows its old amount again, and OK stores what the check had. Nothing pins down commas. That matters because a comma is ambiguous. "12,50" could be a European decimal or a typo, and quietly dropping the comma would store 1250. So the rule I want is narrow: a comma counts only as a thousands separator, with exactly three digits after each comma and at least one digit before the first. Anything else is not a number. The import tests probably rely on the same reading, refusing "12,50" as not a number while reading "1,234.50" as 1234.50, so one shared number reader is probably better than a check-form special case.

The test should add accepted forms with a comma and a dollar sign to the PayExactly table. For "1,234.50" typed alone, both expected values are "1234.50". For "$12,345.6" typed into the second entry, the expected pair is "12345.60" and "125.50". The four misplaced-comma forms join the refused list, run against both fields. I will also extend the comment to say a comma is taken only between thousands.